The keypad tests reach into the calculator's internals: they ask for the pending operator, both operands and whether a new entry is due, instead of checking what the display shows. That ties the tests to internal state we may want to change. Express the same rule as key sequences with visible results: after "=", only a digit key starts a new entry, while clear, point and sign keep the pending operation. Separately, a click on a digit key index outside 0–9 must do nothing.

StateAfterKeys presses "5=" and "9*4=C.n", then asserts on StartNewEntry, PendingOperator, FirstOperand and SecondOperand. Each of those facts also shows on the display, so I can fold them into the kCases table of KeySequences and check only the "Display" caption. "9*4=C.n7=" must show 63. That result needs the 9 and the "*" to survive the clear, the point and the sign key, and needs the 7 to start a fresh second operand. "2+3=n5" must show 5, so the sign key after a result does not stop the next digit from replacing the entry. A short comment in the table states the rule. Once no test reads those accessors, they probably no longer have to stay public. I still need to check whether other code uses them before I narrow them.

Digits_Click takes a std::int16_t index from the digit control array. I am not sure yet that it rejects values outside 0–9, so I need to look at how it maps the index to a digit. The test should cover -1, 10 and 32767: below the range, just above it, and the largest int16. It then expects the display on a fresh keypad to stay the empty string. That pins down "ignored" precisely: no digit appended, no error text, no crash.